When a file path contains characters outside plain ASCII, such as a hosts file, a list file or a journal in a folder with an accented or non-Latin name, the messages about it do not show the path reliably. The "Reading…" and "Writing…" progress lines, error 147 for a list given with --hosts-file, and the journal, interrupted-save and cut-short causes can all garble it. Every message that names a file should show the name the way the user typed or sees it, so that errors point at the right file.

In this file every message that names a file passes the path to Format as a plain std::string. That covers CannotOpenFile for kCannotOpenList, the kJournalKeptAside warning for each journal RepairFile keeps, and the kCauseJournal, kCauseSaveInterrupted and kCauseCutShort causes. It also covers the kReading and kWriting progress lines in ChangeLockedHostsFile. The formatter then has no way to tell a path from ordinary text. A path's bytes come from the command line or the file system, and the console may use a different encoding, so a name with non-ASCII characters probably comes out mangled. The same weakness runs through the rest of the project. Arguments now come in through Arguments(argc, argv), and the Windows cause code moves to the wide file APIs. So paths are probably carried as UTF-8 internally and need to be marked wherever they are printed.

I wrap each path argument in PathArg rather than changing Format to convert every string. Some arguments are not paths. The bad list line in IniFile::Load stays a plain argument, and converting it the same way would be wrong. Converting at each call site into another std::string would also lose the marker that tells the formatter what it is holding. PathArg keeps that decision in one place. This file's part is mechanical: every Format call that takes path or journal gets the wrapper. Where a line grows too long I reflow it, adding braces around the kCauseJournal return and the kReading progress call, without changing the logic. kCannotWriteHosts takes no arguments and stays as it is. ListReadCause(path) still receives the raw string and formats its own cause, so it needs the same treatment in its own file.

The same wrapping has to reach the other places paths are printed. That means the list loader, the on-change command and its failure text, the metrics file, the usage messages that echo a word from the command line, and the Windows cause helpers. I should check that nothing else still passes a bare path to Format.

A test should use a hosts path and a list path with non-ASCII characters. It should check that the progress lines, error 147 and its cause line, and a kept-aside journal name all come out exactly as the path was given. The cut-short failure that happens during writing, reached through HostsOpenFailure, deserves its own case. Plain ASCII paths should come out as before.